Adding a candidate to a cell's list is slow when the list holds many entries. Both directions of the shadowing check go through the general `shadowed` test once per existing entry. When neither group form of domination is enabled, that test is only the single-box comparison, yet it measures the new candidate's box against the cell again for every entry. I want `candlist::add` and `node_add_candidate` to cost less in that common configuration. The set of entries kept or rejected must stay exactly the same, and the group-domination settings must keep their current behaviour.

Today `candlist::add` walks its entries. For each one that is in scope, non-negative in distance and passes `may_shadow(c, e)`, it calls `shadowed(c, e)` to decide whether the new candidate hides it. `node_add_candidate` does the mirror check, `shadowed(e, c)` for every entry, before adding. When `dominate_group_on` and `dominate_group_opt_on` are both off, `shadowed` is just the single-box test. That test compares the hider's inner box gaps with the hidden block's outer box gaps, both measured against the list's `centre` and `half`. One side of that comparison is the new candidate, and its measurement is the same for every entry, so recomputing it per entry is wasted work.

I plan to add a small helper that says whether only single-box hiding applies. On that path I will call `measure_gaps` and `dominates` from space/hiding.hpp directly. I am assuming `shadowed` itself reduces to those calls with the hider's factor; that needs a check before I rely on it. In `add`, the new candidate is the hider. I will measure `c.block->solid.inner_box` lazily, only once some entry reaches that point, so a list that empties early or has no candidates passing `may_shadow` pays nothing. Each entry's outer box is still measured per entry, and `c.factor` is passed to `dominates`. In `node_add_candidate`, the new candidate is the one that may be hidden, so I measure its `outer_box` once up front and each entry's inner box per entry, with `e.factor`. The `e.block == c.block` rejection and the `may_shadow` gate stay as they are. With either group form on, I keep the existing `shadowed` calls, because group domination depends on more than one pair.

A test should build lists with overlapping and nested blocks and differing factors. It should confirm that the entries kept by `add` and the rejections by `node_add_candidate` match the `shadowed` path exactly, including entries with negative distance and entries dropped by scope before any measurement is made.